The loop in the LogPanelTest check that a hello name cannot forge an entry has an overlong, awkwardly wrapped header. It repeats "name" in every literal and probably breaks the project's line-length limit. It should read cleanly and still check exactly the same five escaped spellings.

The test AHelloNameCannotForgeAnEntryInTheFileOrThePanel loops over a braced list of five QStringLiteral values. Each one is "name" followed by a written-out escape: \u2028, \u2029, \u0085, \x0b or \x0c. The list is long enough that it spills onto a second line, and the first line is probably over the column limit. Every entry also repeats the "name" prefix, which hides that only the escape differs. The other tests being rewrapped for length are probably part of the same cleanup.

I'll loop over plain const char* escapes and build the QString inside the body as QStringLiteral("name") plus QLatin1String(escaped). The escapes are pure ASCII, so Latin-1 gives exactly the same text: a literal backslash sequence, not the control character. The expectation on fileLines.filter(written + forged) having size 1 stays as it is. So does the failure message streaming written.toStdString(). The test's behaviour must not change: it should still accept the same file contents for all five escaped forms.